The screensaver, the console player and the settings dialog each tell the shared startup code which program they are when it looks for data folders and the settings file. The distinction does nothing useful: the settings location is worked out once per process, whatever kind is passed later, and the programs should search the same places anyway. Every call site has to carry a program-kind argument that misleads readers. The wanted outcome is one data search and one settings location shared by all programs, with simpler startup calls.

Today the screensaver's main passes ProgramKind::Screensaver to candidate_directories, settings_path and load_startup_resources. The console main passes ProgramKind::Console to candidate_directories, load_data, load_startup_resources and settings_path, and run_settings_dialog passes Screensaver. settings_path caches its result in a function-local static built by a lambda that captures the program, and its own comment admits that "later arguments do not matter". So the parameter only looks like it selects a location. Within one process a single kind is probably ever used, so behaviour is fine, but the signature claims a choice that is not really made.

I could make the argument matter instead, for example by caching one path per kind. Nothing needs two kinds in one process, though, and the programs are meant to share data and settings. So I am removing the parameter from candidate_directories, settings_path, load_data and load_startup_resources. settings_path keeps its initialise-once static, now with a capture-less lambda. While touching these signatures I am also renaming the overrides type used by the startup functions and the console's switches, so the name describes what it overrides.

The screensaver paths need to stay as they are. The Windows preview still goes through load_startup_resources, which reads and repairs the settings but never writes them back. The non-Windows preview still reads settings_file directly and writes nothing. The help text uses the same candidate list as loading. The declarations, the candidate_directories implementation and any tests that pass a kind all need updating, and whether ProgramKind has other users still needs a look. A test should pin down that settings_path is stable across calls and sits in the found data directory, falling back to the executable directory when none is found.